On Wayland the roster window can't bring itself to the front, so an event set to pop up (for example a received message) is easy to miss. Users also get no desktop notification when a message fails after its last repetition. Events should reach the user on every platform, with notifications where settings ask for them.

Today the UI interface has popUp, and reportEvent calls station.ui.popUp() whenever the event's popup switch is set. The event's notify switch never reaches the UI, and neither does a received message's text. Nothing tells the UI that a message ran out of repetitions. I'm adding two virtuals next to logged. The first, eventReported, takes the kind, the entry, the text, and both switches. The second, deliveryFailed, takes the entry and the text. The base eventReported keeps today's behaviour and only calls popUp when popup is set. That way other implementers of the interface don't change unless they override it.

A virtual hook is better than having reportEvent decide about Wayland itself. The station core should stay free of the platform. The desktop adapter can choose between popping up and sending a notification plus a tray attention request. reportEvent then calls it when either popup or notify is set. sendTimerTick calls deliveryFailed with the front of txBuffer, or empty text if the buffer is empty. Tests should pin three things. The default only pops up when popup is true. notify alone does not pop up. A received message's text gets passed through.